The volume family of the conformance corpus checks the bare scratch folder name, with no trailing separator, as a root. Its answer depends on how deep that folder sits, so results differ between machines. It should be dropped, like the serial number and free space, so the corpus stays comparable.

The corpus_roots table feeds the volume, free-space and drive-type calls. It includes both "<scratch>" and "<scratch>\\" among the roots marked false. The form with the separator gives a stable answer. The bare form does not: what comes back depends on the scratch folder's depth, and that depth varies from machine to machine. A corpus meant to match across machines therefore records a difference that says nothing about the implementation under test. The file's header comment already explains that machine-specific values such as the serial number and free space are left out.

I could instead normalise the result for that one entry. But the file's existing approach is to omit what varies rather than rewrite it. So I remove the "<scratch>" entry, keep "<scratch>\\", and add a note to the header comment saying why the bare form is absent. Every other root and the label and filesystem-name size tables stay as they are. Any generated case indexing into corpus_roots probably shifts, so expected outputs tied to positions in that table probably need regenerating and still need a look. A test should confirm that the volume family's output no longer depends on where the scratch folder lives, and that "<scratch>\\" is still exercised.